The new entry point MeshRasterizer_RenderMeshWithTriplanarDisplacement draws over the caller's heights just as MeshRasterizer_RenderMesh does, but only the RenderMesh fuzzer checks the after-call rules today, inline. The triplanar fuzzer needs the same record and height checks. The rules should be shared so that both renders stay held to one contract.

Today the RenderMesh fuzz target checks the MeshParameters record inline after the call. The record must be unchanged unless the run started with supersampling. In that case it may be doubled in width and height, and it must be doubled when the run finished. When the run finished without supersampling, every height must be bit-identical to before or greater. A second target for the triplanar displacement render needs the same rules. I move them into the shared fuzz helpers as check_mesh_record and check_heights_only_rose, declared next to check_grids. Copying them would let the two targets drift apart. The id range check stays in the RenderMesh target, because triangle ids belong to that call only.

check_heights_only_rose reads heights.data() through a const guarded_grid, so guarded_grid needs a const overload of data(). It returns nullptr when the grid is absent, like the existing one. The helper reads data() and before() for shape.cells cells and does not test for nullptr itself, so it relies on the grid being present when the run finished. The bitwise memcmp keeps NaNs that were left alone from counting as failures. Tests should show that a cancelled or failed supersampled run may leave the record kept or doubled, that a finished one must double it, and that any lowered height is caught.